For some design spectra and seeds, the artificial accelerogram generator does not reach the tolerance. After the record is scaled to the target peak acceleration, its response spectrum sits below the design values at almost every period. The record's few largest samples are too tall for the rest of it, so each round's corrections raise the peak along with the spectrum, and rescaling pulls everything back down. The generator should still converge in these cases and stay deterministic across machines. The correction rounds also spend too long computing oscillator responses, and that cost should come down.

Each round of the loop in GenerateArtificial does the same steps. It corrects the baseline, scales the record to options.targetPga, and computes the spectrum at fit.periods. It then rounds each value onto the coarse kSeenGrid so that every machine sees the same numbers, and hands the result to Matcher::Correct. Correct picks a set of periods spaced at least kCorrectedSpacing apart, watches the others, and solves a damped least-squares system for wavelet amplitudes. This works when the spectrum misses in both directions. It fails when the misses are all downward because the record's peak is out of proportion. Any upward correction also lifts the peak acceleration, and ScaleToPeak then undoes most of the gain. The rounds stall, and the loop probably ends at its round limit without success.

I want to detect that case from the spectrum itself. Taking the median of seen over fit.sa is robust, and because it uses the grid-rounded values, the decision is the same on every machine. If that median lies more than kShavedBelow times the tolerance under 1, the peak is what holds the record down. I then lower every sample whose magnitude exceeds targetPga times the median down to that level. After that I correct the baseline again, rescale to the target, and recompute the seen spectrum before Correct runs. Rescaling a record whose peak has been shaved raises the whole spectrum by roughly the inverse of the median, which is the effect I want.

Clipping samples flat would be the obvious alternative, but it leaves kinks that spread energy across the band. Subtracting a narrow raised-cosine bump centred on the largest sample, with a half-width of kShaveHalfWidth samples, puts most of the change at frequencies above the band. The bump's centre weight is 1, so the shaved sample lands exactly on the level. Its tails are nonzero, though, and can push a neighbour of the opposite sign above the level. So I re-find the largest value on every pass and cap the passes at kMostShaved. The stopping test carries a small relative slack and is written negated, so a NaN also ends it. Near the ends of the record the bump is cut off at the array bounds.

Shaving gives the corrections larger distances to cover. The comment on kCorrectedSpacing already says that close periods make the wavelet system nearly singular. I am widening the spacing from 1.015 to 1.04 so that each round solves a smaller, better-conditioned system, and the watched periods keep the ones in between within tolerance.

For speed, the chosen and watched periods each compute a full displacement history, one oscillator at a time. Each step depends on the one before it, so the processor mostly waits. A batched SampledOscillator::Displacements steps four oscillators in interleaved lanes. Lanes past the end reuse the first oscillator and write into a spare row, so the results are the same values as Displacement. In Matcher I gather the chosen indices, and then the watched indices after the watch-spacing filter, and compute their displacements in one call each through a small DisplacementsOf helper. The loop bodies are unchanged apart from reading from those arrays.

Tests should check that Displacements matches Displacement bit for bit for batch sizes that are not multiples of four, such as one and five. For the shaving, a spiky record should come out with no sample above the level once the passes end, and samples away from the peaks should be untouched. A design and seed that previously stalled should now converge within tolerance, and two runs of it should produce identical output.